The image and video preview windows don't take their size from the main window, so they can open at an arbitrary or stale size. Each preview should be sized to the main window less 20 pixels in width and in height. That keeps them consistent with the operator's current window, and a display test should check it.

In the display test setsFollowTheMonitorsAndRestoreTheProjects, the main window comes up with its sets, and the test already checks the panel tiles and the accessible names of the tool buttons. Nothing there says how big the two previews, fImageViewer and fVideoViewer, end up. I want the previews to follow the main window's size less QSize(20, 20). I compare against w->size() at check time rather than fixed numbers, because the main window's size on the virtual display can differ between runs.

The sizing itself probably belongs where the main window creates or shows its previews. That code still needs a look, along with whether resizing the main window later should carry over to the previews. The chrome tests get a previewsTakeTheMainWindowsSize slot that covers the same rule. Here I add the image viewer include and two QCOMPAREs, one for each preview, so that a slip in either one shows up on its own.